When black-mark stock is cut into pieces, the picture of each piece draws the marks on its printed side. The marks lie on the back of the stock, so the front picture is wrong, and nothing shows where the marks actually fall. Each piece's front picture should show plain stock where the marks are. Marked stock should also get a second picture of the piece's back, the same size as the front, with the marks in black and the rest white. Tests can then check mark placement apart from the ink.

At present piece_write hands the per-row kind array straight to InkPicture. Rows tagged INK_MARK are therefore painted on the image of the printed side. That misrepresents the stock, because the marks are on the back. I want the front to read as stock wherever a mark lies. So I copy kind into a local vector and turn INK_MARK into INK_STOCK before building the front picture. The caller's array stays untouched, because I still need the mark rows for the back.

For the back I take a new int marked argument rather than scanning kind for marks. That way the caller decides when a back picture belongs to the piece, and every caller of piece_write needs updating to pass it. The back is a Grayscale8 image as wide as the front and rows tall. Each scanline is memset to 0 on mark rows and 255 elsewhere, which is cheap since marks run across whole rows. A null back with marked set counts as failure, just like the other two pictures. The DPI loop now has to skip the unset back when marked is zero.

Save order matters. The main .png's presence signals that the piece is complete, so the -back.png must be written before it, alongside -ink.png. A test should load a black-mark piece and check three things: the front is white at a row inside the mark, the back is black there and white on a stock row, and the two images are the same size.